Several collection test files build the same fixtures by hand. The bsd.example and ietf.example syslog receivers, each with a host, a port and a syslog version, are written out in full in each file. The step that turns a record's XML into a one-record-per-line channel line is also copied from file to file. The copies have already drifted: one appends the CRLF terminator itself and another leaves that to the caller. I want these fixtures defined once in the shared test support code so that every test writes channel files and configures receivers the same way.

Right now each test that needs syslog receivers builds a TSyslogReceiver, sets host, port and syslog version, and moves it into SyslogReceivers(). It does this twice, once for BSD (version 0) and once for IETF (version 1). TChannelRun does this with BsdPort and IetfPort, OutputOptionsTest and ReaderWithReceivers with 514 and 6514. The line escaping exists twice. The free StoredLine in the sample-channel tests replaces '\r' with "&#13;" and '\n' with "&#10;" and appends "\r\n". The static member in OutputOptionsTest does the same escaping and returns the line without a terminator, and its caller adds one. So the two functions share a name but do not mean the same thing, and that is what I want to stop.

I'll add a support header, EventFixtures.h, next to the other helpers under support/. It gets test::SyslogReceiverAt(host, port, version), which returns the owning pointer that Add expects, and test::XmlChannelLine(xml), which only escapes. I'm deliberately leaving the terminator out of XmlChannelLine and having every caller write "\r\n" itself. That way one record per line stays visible where the file is written, and the helper keeps to a single job. A generic receiver builder was also an option, but both setups differ only in host, port and version, so three parameters are enough. The beat receiver stays inline for now, even though TChannelRun and ReaderWithReceivers both build the same es.example receiver on port 9200 by hand. The signature probably needs a uint16_t port or whatever SetPort takes, and the TSyslogReceiver include has to come with it. The other files that use the helpers have to include the header too.

The behaviour of the tests must not change. For the growing-channel test, what ends up in the file has to be byte-for-byte the same as before: escaped content followed by CRLF, with the last record also ending in CRLF. A small test of XmlChannelLine itself would be cheap to add. It should check that "a\r\nb" becomes "a&#13;&#10;b", that input without line breaks passes through unchanged, and that no terminator is appended.